With the two-screen setup, the organiser's window can show and check cards, but it cannot run an evening by its programme. Starting or stopping the programme, typing in balls drawn from a real drum, seeing which stage is being played, confirming or taking back a winner, and writing the evening's report all still have to be done on the stage screen, in front of the audience. The organiser's window should offer all of this itself. Its programme controls should stay out of the way while no programme is set, and both screens should stay in step throughout.

The two-screen tests currently check that the organiser's window can check a card and show it on both screens, and that the screen choice is kept. Nothing checks that an evening with a programme can be run from that window. The organiser now gets a programme list and buttons for the programme dialog, for starting and stopping, for confirming (F9) and taking back (F10) a winner, and for the report. The test has to show that these drive the same evening as the stage does.

I want one test that plays a short evening. It sets up the organiser with a registered Kien card ("A", serial 2), a one-round Kienen programme whose first stage pays 1000 cents, and manual ball entry. Before a programme exists, the list and the start button must be hidden, while the programme and report buttons show. After the start, which asks for confirmation, the game has 90 balls, the button reads "Programma stoppen", and the list marks the current stage with "▶ " ("▶ 1 rij · € 10").

Manual entry is where timing matters. The input tells a person's typing from a scanner's burst by the gap between keys. Sleeping between keystrokes would make the test slow and flaky, so I replace ScanInvoer's clock hook with a counter that moves 200 ms per read, and restore it afterwards. I type the first row of the card, skipping the zero cells because those are empty places on a Kien row, and expect five balls. The same recogniser explains the other edit in this file. In the existing scan test, keys typed earlier could probably join the "A-0002" burst now that the gap decides what is a scan. Waiting twice ScanHerkenner::tussenpoos first keeps that code a clean burst.

For the winner, the test checks that the confirm button stays disabled until a card is shown. After the check button it is enabled, and the stage text on both KaartScherm and the stage's KaartControleScherm is identical and names F9. Confirming records one winner, moves the marker to "▶ 2 rijen", annotates the played stage with "→ A-0002 (5e bal)", updates the stage's ProgrammaLabel, disables the button again, and changes the card text. Taking the winner back, after a confirmation dialog, empties the winners and moves the marker back. F9 pressed on the stage's card screen must confirm as well, so both windows accept the key.

For the report, I hook Main::verslagHaak so the file question returns a path in the temp dir and records its parent widget. The parent must be the organiser, not the stage, the message must say "is bewaard als", and the file must begin with "%PDF-". A screenshot goes out only when ZORVAK_SCHERMAFDRUKKEN is set.

The last edge case is a programme replaced mid-evening. A card shown before the change must not confirm anything afterwards, the winners of the old programme are dropped, and the marker lands on the first stage of the new one ("▶ volle kaart"). The test needs QListWidget and the scan header. The Avond and Main parts that make all this pass live elsewhere. The mirror board probably needs mouse events now, so a click on a ball's place can enter a ball there too.